When a recording is captured, a byte goes missing from every capture buffer that has an odd number of bytes. At 11025 Hz each buffer holds 2205 bytes, so every buffer loses its last sample. The stored recording therefore does not match the input, and saved WAV files lack those samples. I want every byte the device delivers to land in the recording, in order. The recording's last-saved-sample position should mean the last sample actually written. Saving the whole recording should then produce a file identical to the input.

The 8-bit recording channel currently stores samples as pairs. When a buffer of 2205 bytes arrives, it keeps the first 2204 and drops the odd byte. GetLastSavedSample reports the first sample of the last pair written, starting from -2. The dialog capture test works around both problems. It adds 1 to the last saved sample and only asserts that this exceeds 2 * 11025 - 2205. The stop test computes the recorded end as (GetLastSavedSample() + 2) / 11025.0. Those fudges hide data loss; they don't describe the behaviour we want.

I'm changing the channel to store byte by byte instead of in pairs. Carrying the odd byte into the next buffer or padding it would still bend sample positions. Storing single samples makes the channel equal to the input file byte for byte. After the change, GetLastSavedSample is the index of the last sample written and starts at -1. The dialog test can then assert exactly 2 * 11025 - 1 and compare the recording with the input up to that index. The recorded end becomes (last + 1) / 11025.0.

The edge cases are at the end of the channel. Capacity is still rounded up to an even count (11025 becomes 11026). "Full" has to be reported once the room left is less than the buffer just used. A buffer that arrives after the full report must fill only the samples left and never wrap over the start of the recording. The recorder, Wave8 and soak tests change their expectations to match. In the dialog test I'll add a save with the markers spanning 0 to 2.0 s and check that the file holds every input byte. I'll keep the existing 1.0/0.5 s marker save, which writes samples 5512 to 11025.